Clicking Calculate is slow to show the result window. Today the whole result window is built only after the click, and the main window is taken apart before the result window has even painted, so the user waits on both. The result window should instead appear quickly once the user calculates. It should be ready before the click, while the user is still typing in the birth details. The program must still never run without a window, and the main window must still be gone once the result is on screen. The tests should cover this.

Right now showResultWindow builds a fresh frmResult(platform_, signs_) after Calculate. The constructor both builds every control and loads the reading. Then it calls unload on the main window straight away. So the click pays for building the window and also for tearing down frmMain before the result's first paint. The old test reflects this: it accepts that main may already be gone and flushes deferred deletes to prove it.

My plan has two parts. First, I split frmResult construction from loading. A platform-only constructor builds the controls, and load(info) fills page 1. The existing constructor delegates to these two, so other callers keep working. Once main is seen, a short single-shot timer (kPrepareDelay) lets the Application build a hidden frmResult into prepared_. At Calculate, showResultWindow takes prepared_ if there is one and otherwise builds a new one, then loads and shows it. Second, the main window is hidden at once but unloaded only when the result emits seen, or when it is destroyed first. I tie the timer to main_'s lifetime so it cannot fire after main is gone. prepareResultWindow also checks main_ and that nothing is prepared yet, so no window gets built while the result is up. The destructor has to delete prepared_ too.

For tests, the existing calculate test must now expect main to still exist but be hidden, wait for the result to be exposed, then TRY-verify main is null. A new test waits past the delay after showing main. It expects exactly one hidden frmResult, calculates, and checks that this very window becomes resultWindow on page 1 with the right Vedic and English names. It then checks that no new hidden one appears afterwards. The bench helpers probably need splitting into "wait until seen" and "settle" to match.